The matrix engine's routing state and its receive-enabled flag are bare members without the trailing-underscore suffix the engines use for their other private members. The tests reach into these members and write to them directly. Those members should follow the same naming as the rest of the private state, like `switch_` and `switchOutput_`. Tests should read them through accessors and set them only through a dedicated test-access path, not by touching internals. This matters because any test can quietly rewrite engine state today, and the mixed naming makes it hard to tell which members are private.

In this file, MatrixEngine uses `routing` and `matrixRxEnabled` throughout. `Route` sets the receive flag. `StepInput` reads `currentInput` for the output. `RequestSwitch` checks and sets `busy` and stores `requestedInput`. `SendSwitch` sends the requested input. `CompleteSwitch` handles the one checksum resend through `checksumRetried` and then commits the input to `currentInput`. Other members of the class, such as `switch_` and `switchOutput_`, already carry an underscore. So these two names look like public fields, and the tests treat them that way: the matrix tests write `engine.routing.currentInput`, `requestedInput` and `matrixRxEnabled` directly.

My plan is to rename the members to `routing_` and `matrixRxEnabled_` everywhere they are used. In this file that covers `Route`, `StepInput`, `RequestSwitch`, `SendSwitch` and `CompleteSwitch`. In the engine's other sources it covers `OnPageShown`, `EndWithTimeOut`, `OnStandby`, `ShowConfirmed`, `ActivatePage` and `OnQueryReply`. Tests that only read the state use const accessors, `Routing()` and `MatrixRxEnabled()`. Tests that need to set up state, such as `Confirm` in the fixture, the Tcp receive gate, or a preset `requestedInput`, go through an `EngineAccess` helper with `MatrixRx` and `Routing`. That keeps every write visible as test-only and means the engine needs no public setters. Adding public setters would be the obvious alternative, but it would let production code change routing state from outside. `UpgradeEngine` gets the same treatment for its `upgrade` member, which becomes `upgrade_`, so the engines stay consistent.

Behaviour must not change. The order in `CompleteSwitch` stays as it is: the two emits, then clearing `busy`, then the `currentInput` commit, then `ShowRouting`. The checksum toggle also keeps its logic, where the resend is armed only while `checksumRetried` is false and the flag then flips. The index `output - 1` into `currentInput` is untouched. The header needs its declarations renamed, the accessors added, and a friend declaration for `EngineAccess`, or something equivalent. I still need to check that header, and also whether anything outside the tests touches these members.

The existing tests are the check here. After switching to the accessors they should pass unchanged. That includes the expectation that `currentInput[2]` equals 2 after the confirmed switch, that `ActivatePage` enables receive only over Tcp, that Tcp data is ignored until the refresh enables it, and that a switch reply with no pending switch completes the output with the preset input 3. The build itself proves that tests no longer write the fields directly.